The test for background images in the HTML page output keeps two separate lists of image file names. One list covers option items 2 to 11 and the other covers sections 1 to 8, but the section list is a copy of the first eight entries of the item list. The sections that get no image are also checked in a second loop of their own. This duplication lets the two lists drift apart without anyone noticing. One image table and one loop over all section characters would make the expected mapping clear and keep the test shorter.

Right now the test walks items 2 through 11 with a ten-entry `by_item` table and checks that setting `background_flags[item - 1]` yields `Body` of the matching image. After that, with flag 0 set, it runs sections '1' to '8' against a separate eight-entry `by_section` table. A third loop checks that '9', '0' and '\0' give an empty string. The eight section names are exactly the first eight item names, in the same order, so the second table only repeats the first. If someone edits one table, the test could keep passing or fail in a confusing way.

I'll have a single `images` table with a short comment saying which items and which sections use it. The item loop stays the same apart from the name. I'll fold the two section loops into one over an explicit list of characters from '1' to '0' plus '\0'. The expectation is a conditional: `Body(images[s - '1'])` when `s` is between '1' and '8' inclusive, and an empty string otherwise. The guard has to come before the indexing, because for '9' the index would be 8. That is inside the ten-entry table but would wrongly pick pap2.gif's successor, and for '0' or '\0' the index would be negative.

The failure message changes to print `int{s}` for every case. That keeps '\0' readable, and it is acceptable that digits show as their codes. The coverage stays the same: ten items, eight mapped sections and three unmapped ones. The default-options check and the foreign-file case after it are unchanged. No other file needs to change for this.